The speech switch, which turns on spoken cards and moves, is not remembered between runs, so a player who wants it has to turn it on again every time. The on-disk store should keep it and read it back at start-up. A missing or unreadable value should simply mean off, with no message to the player.

FileStore's methods are one-line forwards to free functions in meldora, most of which take folder_. Save results go through MessageOf, so the player gets either empty text or a message. I am adding the speech switch to the store interface with defaults (off, and empty text), so any other store keeps working without changes. FileStore then overrides both, in the same style as its other methods, except that SaveSpeech does not pass sink_. I am keeping speech in a file of its own rather than adding a third flag to the switches file. That file has a fixed two-boolean shape, so existing files would probably stop reading and the player would get messages on load. Loading returns a plain bool rather than a list of messages, because a new install has no such file and should stay quiet.

Form_Load needs to set settings.Speech from the store after LoadSettings. The menu handler needs to save through the store and report any message. Tests should check these cases through FileStore. After saving with Speech on, LoadSpeech returns true, and after saving with it off it returns false. A missing file gives false. A file that will not parse also gives false, and no message is produced.